The default "Omit Dates if born after" year (75 years before the current year) is computed in two places: once in the options dialog and once in the command-line run setup. The two copies could drift apart. The default should come from one place, so the dialog and command-line runs always start with the same year.

The options form has its own `CurrentYear()` helper, built on `localtime_r`, and `Form_Load` sets `AftYear` to that year minus 75. The run-settings code has an identical `ThisYear()` and does the same subtraction. The rule "75 years back, as text" is really a report preset, so I'm moving it into the presets module as `report::DefaultAftYear()`, next to `ApplyPreset`, and returning a string so both callers can assign it directly. Both local helpers and their `<ctime>` includes can then go, and `<ctime>` moves to the presets source.

The value should not change: local time, `tm_year + 1900 - 75`. Near New Year the local calendar year is still the one that counts. A unit test should check that the function returns the current local year minus 75 as decimal text with no padding. Both callers need to use it, and it needs a declaration in the header with a short comment.